Today the program's UDP socket binds with address sharing. A device simulator can then take the same port alongside it. The bind also succeeds while another program already holds the port, and on Windows even when that program does not share it. The "port in use" notice never appears, and unicast replies can go to the wrong socket. The program should hold its port alone.

Right now QtUdpSocket::bind passes ShareAddress together with ReuseAddressHint. On Linux that sets SO_REUSEADDR, and the system hands a unicast datagram to whichever socket bound last. On Windows the hint sets SO_REUSEADDR, which lets our bind succeed over a same-user program holding the port without sharing, and any one of the sockets gets the datagram. So when 8080 is already taken, bind returns true. The caller never reports the port as busy, and device replies can be lost to the other socket. I'll bind with DontShareAddress only. On Linux that means no SO_REUSEADDR, and on Windows Qt sets SO_EXCLUSIVEADDRUSE before binding. A failed bind then returns false as it already does, and the receive buffer option is still set only after a successful bind.

This ends the simulator's ability to sit beside the program on one host. The simulator's endpoint comment and its --bind help text should say its sharing is only among its own per-device sockets, and that it should run in its own network namespace. A test should check that a second bind on a port already held fails on both systems.